The lens flare effect's "Number_of_ghosts" and blur iteration parameters are passed to the GPU exactly as set. A script or user can give a huge, negative or NaN value. The blur reads the square of its count per pixel, so a large value can stall or hang the GPU. A NaN goes through an undefined int conversion.

Both parameters should have a fixed largest value and a floor of zero. Out-of-range input should give the nearest valid image, not a hang. The effect should expose each limit so script readers can warn about a line that asks for more.

Today the features pass reads `kGhosts` and sends it straight as `uGhosts`. The shader turns it into an int and loops `i < ghosts`. The blurring pass does the same with `uBlurIterations` and runs a nested i/j loop, so the work per quarter-resolution pixel is n squared texture reads. Nothing bounds either count. A value of a few thousand in a script makes the blur read millions of taps per pixel. `int()` of a NaN or an enormous float is not something I want to depend on. The defaults set in the lines I'm touching are 0 distortion, 8 blur iterations and 100 opacity; the ghost default is set elsewhere in `create()`.

I bound the counts in two places. On the CPU side I pass each value through `CommonPasses::within` with a floor of 0 and a ceiling at the limit. `within` is written so that a NaN fails the `>= least` test and becomes `least`, so NaN gives zero ghosts or zero iterations rather than garbage. On the GPU side I prepend a `const int` declaration built by `mostConstant` after the version line, and each loop also checks `i < kMostGhosts` (or `kMost` for both blur loops). The uniform then cannot drive a loop past a compile-time constant, whatever reaches it. The constant also gives the compiler a known upper bound on the trip count. Clamping only on the CPU would leave the shader trusting its input. Clamping only in the shader would still send a meaningless value that feeds into the blur's `step` computation.

I set both limits to 64. For ghosts that is plenty. For the blur, 64 means 4096 taps per pixel, which is already heavy, and I note that next to the constant so nobody raises it casually. The blur's `step` still divides by the clamped `uBlurIterations`. At 0 that division gives an infinite step, but both loops run zero times, so the output is black, not NaN. The fixed divide by 16 stays as it is. I keep the shader source assembled with `std::string` concatenation, as `brightParts` already does. That means `ProgramSource` must accept a built string here, which it evidently does for the common passes.

The effect should also carry its limits, so I call `setMaximum` for `kGhosts` and `kBlurIterations` at the end of `create()`. Per the header, script readers use `maximum()` to report, once, a line that asks for more. Parameters without a maximum report infinity, so other effects are unaffected. The same guarding is being applied to the DoF F Stop and the fog Y density floors, so this fits a wider pass over the stock effects. The parameter list in docs/content.md is meant to record each guarded parameter and its limits, and it needs the two entries here.

One edge case is values just above an integer. Something like 64.5 clamps to 64, and `int()` truncates to that anyway, so the cast and the constant agree. Negative values clamp to 0 and produce no ghosts. Rather than a halo-only image, I should check whether the halo term still contributes when `ghosts` is 0. It sits outside the loop, so it probably does.

For tests, the stock-effects test of out-of-range parameters should render lens flare with ghosts and blur iterations set far above 64, negative, and NaN. It should compare each against the image at 64 or at 0 respectively, and require that the frame finishes. The script test should confirm that a value above 64 on either parameter is reported exactly once, at its line, and that a value at or below the limit is not reported.